When an MP3 cannot be opened, or ends inside a frame, the OpenAL sound engine's messages name the file by its resource name rather than by the native path actually opened. Messages should name the file as it is on disk, with this system's separators, as the other loaders now do.

In createSoundSource the engine scans `path`, the native path, with Mpg123Stream::scan. Its error and warning messages, though, print info.fileName, the name the resource system uses. The same happens in the DevIL and ms3d loaders, which are being moved to name files as they were opened. OpenALSoundSource also carries both mFileName and mPath, and mFileName seems to exist only so messages can use it. I will build the messages from `path` and drop the fileName argument from the OpenALSoundSource constructor. That leaves one name, and the log and the source agree on which file they mean. I prefer this to converting info.fileName with NativePath::fromResourcePath, because `path` is the exact string that was opened, so no second conversion can drift from it.

Anything that calls getFileName on the source, or constructs it with six arguments, needs updating, and I still have to look for those callers. A test should feed a missing file and a truncated MP3 and check that the logged line names the native path.